The test support header doesn't match the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero instead of one space in, and a stray double blank line follows the includes. Reformat the header so it matches the configured style and no longer trips the formatter check. Behaviour must stay exactly the same.

This header declares the test helpers: the free file utilities WriteFile, ReadFile and FileExists, the IsolatedTest fixture, BrowserLog, and the ExpectMessage modal expectation built on wxExpectModalBase. Its access specifiers are at column zero, while the rest of the code probably uses the one-space indent that clang-format's Google-based style produces for them. After the TempDir include there are two blank lines where one is enough. These are whitespace-only differences, but they mean a format check or a reformat on save keeps churning this file.

The cleanest fix is to apply the formatter's output rather than hand-tune anything else. That means indenting each specifier by one space and collapsing the double blank line, leaving all declarations, signatures and comments untouched. I'll check whether other headers in the test support area have the same drift. If they do, they should be fixed the same way so the whole tree passes the check. No new test is needed because nothing semantic changes. A clean build and a passing formatter check are the evidence that matters.